PNG files that carry a drawing's strokes as text come out much larger than they need to be, because every text chunk is written uncompressed. Long texts such as stroke data should be stored compressed so the files stay small. Short texts should remain readable as plain text.

In WritePng, every entry in TPngText becomes a png_text chunk with compression set to PNG_TEXT_COMPRESSION_NONE, so each one is written as a plain tEXt chunk whatever its length. That is fine for short metadata. A drawing's strokes, though, can be a long and highly repetitive text that deflates well, and storing it raw bloats the file. I'll add a size threshold of 1024 bytes: any text longer than that gets PNG_TEXT_COMPRESSION_zTXt, and anything at or below it stays tEXt. I prefer this to compressing everything because zlib overhead makes tiny chunks larger, and plain tEXt stays readable to other tools.

Any reader now has to accept both chunk types. The header declares PngText, which is documented as reading tEXt or zTXt before the pixels without decoding them, so its implementation needs checking to make sure it inflates zTXt. Tests should round-trip a text just under the threshold and one just over it. Each should come back unchanged through PngText, and the long one should be stored as a zTXt chunk.